Picking the best breakpoints for a fixed number of points is too slow on large tables. The tolerance search starts from an upper bound taken from the whole volume range, so it takes many bisection steps. Each step then runs a path search that compares slopes with wide-integer products for every pair of rows. The answer must stay exactly the same: the least reachable worst-case error, with the fewest points at that error. It should just be reached with far fewer and cheaper path searches, so large tables no longer stall.

Right now `bestWithPoints` sets its upper bound to `(volumeRange(table.rows) + 1) * 1024` in 1/1024 units. It checks tolerance 0 on its own, bisects until `hi - lo > 1` fails, and then runs strict searches at the achieved worst error until none succeeds. Every probe is a full `shortestPath`. Inside it, each row i scans forward and keeps the feasible slope window as `loNum/loDx` and `hiNum/hiDx`. It tests every chord and tightens the window with cross-multiplied `Wide` products, up to eleven wide multiplications per inner step, and it does this even for rows that already have a depth. That comes to many probes, each quadratic in the worst case, and each step is expensive.

For the inner loop, I want to compare slopes in doubles and fall back to exact arithmetic only when the doubles can't decide. A `Slope` holds its double value and a magnitude, `(|dv| + t) / dx`. With the row index and the offset (-1, 0, +1) it can rebuild the exact numerator `(units_k - units_i) * den + off * num` and the denominator `x_k - x_i`. `SlopeOrder::compare` returns the sign when the double difference is outside a band of `1e-13` times the summed magnitudes. Each computed value is within a few ulps of its magnitude, even after converting `t = num/den` to a double, so that band is comfortably wider than any rounding. Inside the band it cross-multiplies the exact forms, so the result never depends on rounding. I'd prefer this to dropping the integer comparisons altogether, since the final answer is meant to be exact. I'll also compute the chord slope only when `depth[j] < 0`, because visited rows need only the window update.

The semantics have to match the old code. The old `bounded` flag let row i+1 always fit and then seeded the window from it. I'll seed `lo` and `hi` from row i+1 before the loop, accept `j == i + 1` outright, and update the window only for `j > i + 1`. The strict and non-strict cases become `least`, 1 or 0. A chord fits when `compare(chord, lo) >= least` and `compare(hi, chord) >= least`, and the scan stops when `compare(hi, lo) < least`. With tolerance 0 and strict, the window at i+1 is empty at once, which is what the old code did too.

In `bestWithPoints` I'll get a real upper bound cheaply from a path of evenly spaced rows, `k * (n - 1) / edges`, which is always a valid path of `edges` chords. Its worst error becomes `hi`. Each successful probe then lowers `hi` to the error that path actually reaches, not just to `mid`, so the range shrinks faster than halving. `lo` starts at -1, so tolerance 0 is probed like any other. Bisection stops when `top - lo <= 1`, or when the gap is at most `top / 10'000` once `lo >= 0`. Going on would only pay for fine steps that the strict loop covers anyway. The strict loop and the final fewest-points search stay the same, except that they now run from `hi` directly.

For edge cases: a table already at `edges + 1` rows or fewer still returns `everyRow`. If the evenly spaced path has error 0, then `top` is 0 and the loop exits at once. The strict search at zero then finds nothing, and that is correct. `worstOf`'s error is a fraction, so `hi.n * kFine / hi.d` floors it. I should check that `Wide` is large enough for those products, and for the numerator-times-denominator products in `compare`, at the largest table values.

Tests should pin down a few things. The results must be identical to a brute-force or previously computed optimum on random tables, for both the error and the point count. There should be cases with nearly collinear rows and large unit values, so that slopes fall inside the band and the exact fallback decides. Strict versus non-strict must matter where a chord sits exactly on a bound. The tolerance-zero case needs coverage, along with `maxPoints` below 2 and tables just one row longer than the point budget.